The shell's form tests repeat the same setup steps in several places. One is reaching a proposition line that asks for a number of persons. Another is a one-line named proposition whose charges can be typed. A third is the catalogue's new-item pop-over on "Régie". The rejection table and the bounds table each carry their own copies. Helpers such as the default-button finder and the quote editor accessor are also duplicated across test files. This duplication should go, so the test tables share one definition of each setup and cannot drift apart.

In the rejection table, three entries carry inline lambdas as their setup. "ligne_de_proposition" opens the line pop-over from addLineButton. It then walks each group and each performance, calling changeGroup and changePerformance, and stops once linePersons becomes visible. "charges_de_proposition" sets the wording to "Proposition du test", adds a line through the pop-over's default button, and asserts one row. "prestation_du_catalogue" opens the catalogue pop-over and types "Régie". The bounds table has the same three bodies word for word. Other test files each define their own boutonParDefaut, editeur and payment-window accessors, and the two editeur copies do not even match.

I want these setups in the shared shell forms header, alongside editeur and catalogue. Then each table entry can name the setup instead of copying it. Because the lambdas take the shared context type C, a free function with that signature slots straight into the table's setup field. The persons search uses QComboBox, so the header needs that include.

For charges I keep the row-count ASSERT_EQ in the table lambda rather than in the helper. A shared inline helper is the wrong place for a gtest fatal assertion. This also leaves each caller free to check what it cares about. The other test files drop their local copies and pull the shared ones in with using-declarations from the formulaires namespace. After this, the rejection and bounds tests should still run with the same fields, inputs and expected messages. The real check is that every entry still reaches a visible field.